The end-to-end tests for the message server repeat the same things in several test files. Each keeps its own copy of the message builders, the full ACK reply text, the NAK byte and the operator event texts. Some files also use hand-written raw socket code to hold a port busy. The copies can drift: a change to the service's identifiers or to an event wording means editing every file, and a missed copy fails in confusing ways. Each of these things should be defined once and shared by all the test files. The bytes on the wire and the events the tests check must stay exactly the same.

Today the server test defines its own NAK constant as a one-character string, its own "Pakket ontvangen met lengte van: " prefix and its own Message builder. It also spells out the whole ACK frame with the service identifiers kav, CON_KV and 1.0, and wraps messages with FrameOf. The port-in-use test creates a socket by hand, binds it to loopback, listens, reads the port back with getsockname and closes it at the very end. The bind-failure text is written inline. The tools test copies the ACK reply, the ABC message and the listener-started sentence. The diagnostics test has its own AbcMessage and AckFrame builders. That makes three copies of one ACK text, all tied to the template's Serverdata section.

The cost is drift. If the template identifiers or the reply layout change, three files have to change by hand. The harness also mixes two jobs: spawning and controlling the service, and loopback socket plumbing, including Loopback, the private-namespace check and its own Slurp. I want the exchange vocabulary in one place and the operator texts in another, so every test builds frames and expects events the same way.

My plan is an exchange header that offers Message, AckMessage, Frame, a kNak character and a PortHolder that owns a bound, listening loopback socket. Beside it, an operator-texts header holds the event texts, kBindFailure and ListenerStartedText. I could put all of this into harness.h, which already exports FrameOf and ConfigWith, but that only makes the process harness bigger. Keeping harness.cc about processes lets it drop its socket includes, and it can read output through a shared ReadWholeFile. I am renaming FrameOf to Frame so it reads with the other builders. In the diagnostics test, AbcMessage and AckFrame stay as one-line wrappers, which leaves their many call sites untouched. kNak becomes a char, so the server test builds a one-character kNakReply string for its exchange table.

Some edge cases need care. PortHolder closes its socket in its destructor. Before, a failed ASSERT in the port-in-use test returned before the close call and leaked the descriptor. Now cleanup happens whatever the path. The socket still outlives service.Stop(), because the holder is declared before the service. I check that the port is not 0 before using it, which replaces the three separate asserts on bind, listen and getsockname. If anything later in the server test still uses the received-length prefix, it probably has to come from the operator-texts header once the local kReceived is gone. The exchange table case with the odd base64-looking payload stays exactly as it is.

Other code has to follow. TemplateText, InPrivateNetworkNamespace and the socket helpers leave harness.cc and need a new home. That home needs a look, along with the build rules, so the new sources compile into the e2e target. The tools test takes AckMessage, Message and ListenerStartedText, with the address 127.0.0.1 and its port. The diagnostics test moves every FrameOf call to Frame.

The existing assertions are the proof that the shared definitions produce the same bytes. Frame(kComMessage) must still equal kComFrame, and the frame sizes must still be 114, 262 and 202. The tools comment gives the bare ACK to tag 8 as 145 bytes. The exchange table must still answer the malformed cases with the single NAK byte. The port-in-use test must still find the bind failure as a type 4 event, with the service still running and no "werd met succes gestart op" entry. I rely on those checks to show that the refactor changes nothing on the wire.